The visualize page computes working time on its own. It calls the schedule engine directly, passes in a holiday list, and asks the host only for a raw calendar record per resource. That leaves the page with a second copy of the calendar logic, which may disagree with the calendar tables that the main window's synchronisation uses. It also forces every owner of the page to hand over holidays and a mutable loaded calendar. Task ends, working hours, length texts and resource hints should come from the same working-time engine the host already runs for each resource's calendar. The page should then no longer need holidays.

Today ComputeTaskEnd and WorkingHoursBetween call schedule::ComputeTaskEnd and schedule::WorkingHoursBetween themselves. They pass ctx.LoadedCalendar, the CalendarRecord that Hooks.LoadWorkCalendar returns, and ctx.Holidays. LengthText and the allocation hint load that record into ctx.LoadedCalendar, which means the context holds the main window's calendar as a mutable reference only so it can be overwritten. The page therefore duplicates the engine's wiring: which calendar governs a crew, which holidays apply, and how loading happens. The host's synchronisation already owns all of that.

I'll turn the hooks into the engine itself. ComputeTaskEnd and WorkingHoursBetween become hook functions keyed by crew id. LoadWorkCalendar returns the loaded WorkCalendar by const reference, and each call leaves that calendar loaded, which the hook comments must state. Once that is in place, Holidays drops out of VisualizeContext and out of the VisualizePage constructor. LoadedCalendar becomes a const reference, and the workingtime and holidaylist includes go away. I could have kept the record hook and added a holidays hook, but the page would still be running the engine itself, which is the duplication I want gone.

Edge cases come from hooks that aren't set. Without ComputeTaskEnd, the start stays as it is and the task ends at its start, like a resource with no calendar. Without WorkingHoursBetween, the result is 0. Without LoadWorkCalendar, LengthText and the hint fall back to ctx.LoadedCalendar. The host's hook setup probably needs updating to match, and that still needs a look. The test fixture has to wire the two engine hooks through schedule::ComputeTaskEnd and WorkingHoursBetween, using its own loaded calendar and holidays. The shared Drag helper moves to the common fixture with a default release time. Tests should pin down that a dragged task keeps its hours through the hooked engine, and that length texts and hints read the returned calendar.